When Chordwell runs on JACK, the audio/MIDI panel lists only the system's MIDI inputs. The app's own JACK MIDI input port is not there, so users cannot see it or switch it on or off. It should appear after the system inputs while a JACK device runs, show its current on/off state, and save the choice like any other input.

At present the panel builds one toggle per entry from listMidiInputs, reading and setting the state through deviceManager.isMidiInputDeviceEnabled and setMidiInputDeviceEnabled. timerCallback compares that list's identifiers against knownMidiIds to decide when to rebuild. The app's JACK port is not a JUCE MidiInput, so it can never show up in the panel. I don't want the panel to know about the JACK back end. Instead I'll give the header two optional hooks. listAppMidiInputs returns AppMidiInput entries, which I include from EditorEnvironment. enableAppMidiInput switches one of them. The standalone app fills them in, and the list should probably come back empty when the current device type is not JACK.

In rebuildMidiToggles I'll move the toggle setup into a shared helper that takes an enable callback, so both kinds of input get the same "ON ·" text and the same onDeviceStateChanged call. A currentMidiIds helper collects the system ids and then the app ids in list order. The timer compares that against knownMidiIds, so the app port appearing or disappearing also triggers a rebuild. Both hooks can be unset, and the helpers must check for that. The test should pin down that the app port comes after the system inputs, starts in the state the app reports, calls enableAppMidiInput with the right identifier when clicked, saves the device state, and drops out of the list once the app reports no inputs.